When the game runs on an X display but no EGL driver is installed, start-up should fail with a single "ERROR: " line that tells the user what is likely wrong. The message should say that eglGetDisplay failed, that EGL reports no error, and ask whether an EGL driver is installed. Start-up should then return failure and draw nothing. Today only the unusable-visual case, an 8-bit display, is covered by a test. The missing-driver case has no test, and its message is not known to be helpful.

The start-up test checks two things in fresh processes. The window case checks the drawn image. The 8-bit case uses `XServer x(8)` and expects `init_graphics` to return 0 and print exactly "ERROR: Unable to start OpenGL ES: eglInitialize failed: EGL_NOT_INITIALIZED (0x3001)". I want a second failing display: 24-bit, so the visual is fine, but with `__EGL_VENDOR_LIBRARY_FILENAMES` pointing at a nonexistent JSON so that the vendor-neutral loader finds no driver. In that situation eglGetDisplay probably returns no display and eglGetError has nothing useful to report. The graphics start-up code therefore probably needs a matching message for that branch: "eglGetDisplay failed, and EGL gives no error: is an EGL driver installed?". That code still needs a look.

Rather than copy the 8-bit test, I fold both cases into one table of depth, vendor override and expected error, indexed by a global `failing_display`. The test loops over both indices, and each case runs through `expect_in_new_process`. Running each case in its own process keeps the `setenv` from leaking into the other case or the window case, and avoids EGL state lingering between runs. The 8-bit case leaves the environment untouched (its vendors entry is null). For both cases the test pins the exact full message and a return of 0.